The simulated firmware's Hall angle reading is recomputed often and is needlessly costly, which slows long simulation runs. It should cost less per call, and the angle it reports should stay the same to within the firmware's angle resolution.

Today HallAngleNow scales the two Hall components by 2/3. It takes the library std::atan2 of them, divides by kAngleToRad, rounds with std::lround, and adds m_reg.zaoff. Both calls are library routines on a hot path. The new FastAtan2 beside it is a polynomial atan2 rated to 1e-6 rad, well under the 9.6e-5 rad angle step, so it can replace std::atan2 here. For the rounding I use std::floor(turns + 0.5) rather than lround. This is probably cheaper, and the result is still an int32 plus ZAOFF.

Exact halves differ: lround rounds them away from zero, while floor(x+0.5) rounds them upward, so a negative half lands one count higher. The polynomial's error can also flip a count when the angle sits right at a rounding boundary. The zero vector still gives 0. A test should check that the angle agrees with atan2-and-lround to within one count across a full turn, negative angles included, and that the zero-magnitude fallbacks are unchanged.